The checksum list the peer sends can only be read by a receive that blocks until the bytes arrive. We need a way to take in whatever part of the list has already arrived, without waiting, while other work goes on, and then finish it later. Otherwise the peer's send can stall, or we sit idle waiting on it.

On this POSIX side, SocketReceive makes one recv call with flags 0 and maps the outcome. A negative return saves the error and returns what the error maps to. A zero return gives Moved when count is 0 and Closed otherwise. A positive return sets *moved. That call can block, and the checksum-list code wants to drain whatever is already in the socket buffer without waiting. The Windows side gets its own SocketReceiveNow, built on MoveOnce with a single attempt. The header promises Transient when nothing has arrived, so this side needs a matching entry point.

Rather than copy the body, I move it into a file-local ReceiveWithFlags that takes the recv flags. SocketReceive passes 0 and behaves as before. SocketReceiveNow passes MSG_DONTWAIT, so the socket stays in whatever mode it is in and only this call never waits. When nothing has arrived, recv fails with EAGAIN or EWOULDBLOCK. Whether the existing error mapping turns that into Transient still needs a look. A test should pin down three things: an empty socket returns promptly with *moved 0 and not Moved, a partial arrival returns exactly the bytes present, and a closed peer still reports Closed.